When the object editor dies or is killed, every unsaved change is lost, because nothing keeps a copy of the work. The editor should keep copies of unsaved changes as the user works. On the next start, it should offer to bring that work back as a document with unsaved changes. A normal exit should leave nothing behind to offer.

Today kelApp::Run calls InitInstance and, only when a start file is given, queues OpenDocument on a zero-delay timer so the busy cursor shows over the window. Nothing records unsaved work, so a crash loses it. I plan to add a Recovery object owned by kelApp through a unique_ptr. Run starts it in Recovery::DefaultFolder() through StartRecovery, which takes the folder as a parameter so tests can point it elsewhere. The queued lambda now always runs: it opens the start file if there is one, then calls OfferRecovery. That order keeps the offer after the window shows, and its save-changes question then covers a just-opened file. In the destructor I reset recovery_ after commands_ and frame_, so the copy of unsaved changes goes away with a normal end and survives only a death.

A restored copy has to stay modified after the undo history is replaced, so Document gains MarkUnsaved. Restoring needs the same reading path as OpenFile, so I split that out into ReadList.

The harness that runs the program under xvfb needs XDG_DATA_HOME pointed at the test folder, so copies do not land in the user's data. Tests should pin down these cases: a killed run leaves a copy and the next start offers it; はい restores it with the document shown as modified; いいえ discards it; キャンセル keeps it for the next start; a clean exit leaves nothing to offer.